Several declarations in the codebase are still wrapped at the old, narrower line width. The float overload of TDriveChain::Process is one of them, and other files have the same problem. These should be reflowed to the project's current column limit so the formatter leaves them alone and diffs stay clean.

The float overload of Process in TDriveChain breaks its parameter list after the In parameter, which fits a narrower limit than the one in force now. The same pattern appears elsewhere. There are short ifs with the body on a separate line, opening braces on their own line, a lambda body squeezed onto one line, and a using list that is out of order. All of these are what the formatter produces under its current configuration, and that configuration probably changed. I am reflowing by hand to match the formatter rather than suppressing it locally, so the tree stays consistent with a single run.

Behaviour does not change. The signature keeps the same types, the same order and the same default of FetchTuning = true, and the double overload above it already fits. The other files get the same formatting-only treatment. The check is that the build is unchanged, the existing chain tests still pass against TReferenceChain, and the formatter reports no further differences.